On Windows the test support can only start the suite's own helper executable, and only with the parent's console streams. Tests that need to run one of the build's tools, such as kqmon or kqdemo, cannot do it. They cannot feed such a program input from a file, capture its output and errors in files, or learn its process id. Arguments that are not plain ASCII also reach the child garbled. The Windows side should launch any program with its streams redirected to files (or to nothing), pass UTF-8 arguments intact, and match what the POSIX side offers.

Today the constructor of `ChildProcess` builds the helper's path next to the running executable, quotes each argument and calls `CreateProcessW` with no handle inheritance. It keeps the process handle cast into a `std::uintptr_t FHandle`, closes the thread handle right away and closes the process handle by hand in the destructor. `Quote` widens each argument byte by byte, so any UTF-8 sequence turns into several wrong wide characters. Nothing records the process id, and the only program it can start is `kq_test_helper.exe`.

The header is gaining a second constructor. It takes a program, its arguments and a `ChildStreams` with input, output and error paths. It also gains `ProcessID()`, `ToolPath()` and `EventSleepers()`, and `FHandle` becomes a `std::unique_ptr<Impl>`. I could keep squeezing the handle into an integer and add a second field for the id. But a per-platform `Impl` lets me hold a `kq::UniqueWinHandle` from `win32_handles.h`, so closing happens on its own and the destructor only has to kill and wait. The POSIX side gets the same shape with a pid. I put the spawning itself in `Impl::Spawn`, shared by both constructors. The helper constructor passes no streams, and the program constructor passes the caller's.

For redirection I open each stream with `CreateFileW` using inheritable security attributes. An empty path opens `NUL`. Output and error files are created with `CREATE_ALWAYS`, so a previous run's content is truncated. Input uses `OPEN_EXISTING`. I share read and write, so the test can read what the child writes while it runs. The three handles go into `STARTUPINFOW` under `STARTF_USESTDHANDLES`. Inheritance is switched on only when streams are given, so the plain helper path behaves as before. The handles are `kq::UniqueWinFile`s local to `Spawn`; they close once `CreateProcessW` has returned, and the child keeps its own inherited copies. The thread handle gets wrapped and dropped the same way.

For arguments, I decode each one as UTF-8 by building a `std::filesystem::path` from a `std::u8string`, then take its `wstring()` before escaping quotes. The program path and stream paths are converted through `std::filesystem::path` from the narrow strings. `ExecutableFolder()` replaces `HelperPath()`, because both the helper path and `ToolPath()` need that folder. The tool path goes one level up into `tools`, with `.exe` appended.

`EventSleepers` returns nothing on Windows, since its events expose no waiter count. The event test then falls back to a short settle after every thread has announced it is waiting. `Started()` and `ProcessID()` move out of line because they now read through `Impl`. I discard the destructor's `Wait(10000)` result explicitly with a cast to void. `Kill` still terminates with 137 and only while no exit code is known.

A test should start a tool with input from a file and output and errors captured. It should check the exit code and the captured text, and confirm an empty path sends the stream nowhere without failing the launch. It should pass an argument with non-ASCII characters and see it arrive unchanged. It should check that `ProcessID()` is non-zero once `Started()` is true, and that a child still running is killed when the object goes. The existing helper-based tests must keep passing unchanged.